The user-facing messages in these non-QObject source files are routed through a private free function named tr. lupdate does not pick up their text, so these strings never reach the translation files and stay untranslated. They should be extracted under their intended contexts, such as "SettingView".

Right now each file defines its own anonymous `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. At runtime the lookup works. The catch is that lupdate only recognises certain call forms, and a bare `tr(...)` outside a class with a known context probably gives it no context to file the source text under. The adapter-scan error strings in `AdapterScan::scan` and the similar strings elsewhere are likely missing from the .ts files, or filed wrongly.

I could write `QCoreApplication::translate("SettingView", ...)` inline at every call site. That is noisy and risks typos in the context. Instead I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(SettingView)` and call `Texts::tr(...)`, which lupdate understands and which keeps the context in one place. The same pattern applies to the Cli, UnAllocation, ConfigCompare and CheckoutPdf files. The macro needs QCoreApplication, which these files probably include already. A check should regenerate the .ts and confirm the strings appear under each context.